Opening a 3DMark result parses SI.xml twice. The reader parses the whole document, and the monitoring code parses its GPUZ_Info and CPUID_Info sections again to name each series by its device. SI.xml is megabytes, so that second parse is wasted work. I want the device names from the single read to name the monitoring series, with every series named exactly as it is now.

Today the monitoring code keeps its own `DeviceNames` (cards, devices, processor). `ReadDeviceNames` takes the raw SI.xml bytes, cuts out the two sections with `Section`, and walks them. It takes each GPU's CARD_NAME, each Device's Name whose parent is Devices, and the Processor_Specification text. The result reader has already parsed the whole SI.xml by then. I plan to move the extraction into a function over an `XmlDocument`, so the reader can apply it to the document it already holds and keep the names with the document. The byte-based path stays as `DeviceNamesOf`, a thin wrapper over the same function, because monitoring is still read on its own without a document. It also serves as the reference the new path must match. `Monitoring::Read` then needs a way to accept names that are already known.

The risk is that walking the whole document is not the same as walking two cut-out sections. `ElementsByName("GPU")` or a Device elsewhere in SI.xml could add or shift entries, and since names are matched by position, one extra entry misnames everything after it. So the test runs every current result file in both the real-files and examples folders, not skipping when real files are missing. For each file it compares the series count and each series' device name between the two reads. It also checks that at least one series is named by a device rather than a "Graphics card " fallback, so two empty name lists cannot pass by agreeing.